The host app keeps its own copy of the "show dialog" setting alongside the one the settings object already caches, and exposes it through an accessor. Two copies of one setting can drift apart. The settings cache should be the single place this value lives.

Right now `ReadShowDialogSetting` calls `settings_.GetShowDialogSetting()` and stores the result in the `showDialog_` member, which defaults to true. `ShowDialogFlag()` then exposes that copy. The settings object already caches the value, and the dialog reads it from there, so the app-level field is a second source of truth. If the setting changes after startup, or if the read never happens, the two can disagree, and the member's default of true could differ from what the settings hold.

I'll drop `showDialog_` and `ShowDialogFlag()`. I'll keep the call in `ReadShowDialogSetting` so the cache is still loaded at the same point, and add a comment explaining that the value lives in the settings cache. I'd rather remove the copy than keep it in sync. Any caller of `ShowDialogFlag()` still needs a look, and should move to reading through `GetSettings()`. A test should confirm that after `ReadShowDialogSetting` runs, the value the dialog sees matches the stored setting.